Letting the radio go does not forget the session the same way everywhere. A power-off, a reset's port close and the close-down should all drop unreported status events, release a readout's flash hold and end the band scan's hold on the status poll. The power cycle of a link rebuilt after a DLE should keep the session. Stale holds must not outlive the radio.

The contract for letting the radio go says only this: the panel's timers stop, unreported status events are dropped and a readout's hold on the flash is released. After that, a keyed transmitter is unkeyed, the link is optionally ended with DLE, and the port is closed. It says nothing about the band scan's hold on the status poll. It also does not say that the same forgetting should happen at a reset's port close and at the close-down, nor that a link rebuilt after a DLE goes through a power cycle that must not lose the session. That gap lets a hold or a queued event outlive the radio on some paths, or be lost when it should not be.

I want one shared forgetting step that every let-go path runs, with the DLE rebuild's power cycle as the only exception. Separate clearing in each caller would drift apart again. The FlashHeld comment in FrontPanel and the keyFlashes comment in TimerConditions need the same wording. A test should check that FlashHeld, pending status events and the scan's poll hold are all cleared after a power-off, a reset and the close-down. It should also check that a DLE-triggered power cycle leaves them in place.